Leftover temporary copies from crashed writes are to be cleared after the first frame, on a background thread, instead of at launch before anything writes. That sweep can then run while this run is in the middle of an atomic write. It must remove only true leftovers and never the copy a live write is filling. Otherwise that write's rename fails and settings or lists are lost.

Until now the launch code called `removeLeftoverTemporaryFiles` on the home before anything of the run wrote. The sweep could delete every dot-prefixed copy with a random six-character suffix without worry. With the sweep moved to `afterFirstFrame` and dispatched to a global queue, a `writeAtomically` on another thread may have just created ".recommend.txt.XXXXXX". The name looks exactly like a leftover, so nothing in the name alone tells them apart. Unlike the album's ".saving-PID-N" names, these copies carry no PID to check. I plan to have the file helpers keep track, inside this process, of the temporary paths their writes currently hold, and to have the sweep skip those. Guessing by modification time would be racy, and a lock that blocks all writes during a long sweep would stall the app.

The test should force the race deterministically instead of hoping for it. The write-check hook runs in the middle of the write, while the copy is open. Calling the sweep from inside that hook puts it in exactly that window. The test then pins down several things: the sweep removes exactly one file, the planted ".recommend.txt.AbC123"; the write still succeeds with its content intact; and afterwards the folder holds only "recommend.txt", so the tracked copy did not linger.